Every Statement on a file-backed store prepares its SQL again each time it is built. That costs time whenever the same query runs over and over, such as repeated lookups. Prepared statements should be reused between uses of the same SQL text, and a kept statement must hold no leftover rows or locks.

Right now the file path of the Statement constructor makes a fresh QSqlQuery on store.database(), sets it forward-only and prepares it. When the Statement dies, the prepared query dies with it. Hot paths that build the same Statement again and again pay the full prepare every time. I want the store to hold prepared queries keyed by their SQL text. The constructor first asks store.takePrepared(sql). The destructor hands the query back with keepPrepared. I record that key in m_kept and clear it if prepare fails, so a broken query is never kept. The server path returns early and keeps nothing.

In the destructor I skip any query whose lastError is valid. I call finish() before returning a query, so a half-read result set does not keep rows or a read lock while it sits in the cache. Since the destructor now moves state out, Statement needs an explicit move constructor. The moved-from object must be left with m_query empty and m_kept empty, so it returns nothing twice. Copying is deleted. Tests should check that one SQL text prepared twice reuses the query and still binds fresh values. They should also check that a failed statement is never handed out again, and that a partly read statement frees its lock.